The comparison table that sets Google Benchmark timings beside Bencher::iter is not comparing like with like. The closure timed by our harness does different work per call from the one Google Benchmark times. The ratio column should reflect harness overhead only, not a difference in the benchmarked closure.

Right now each loop iteration builds a Bencher in Auto mode and calls iter with a lambda that captures everything by reference. Inside the body it evaluates run_body(kBodies[i]), so every timed call reaches the body through the captured loop index and the array. The Google Benchmark side is probably written around a reference to the body itself, so its closure skips that lookup. For tiny bodies the extra load and index may be a noticeable share of the median, which skews the ratio/CPU column. I will not assume the optimizer hoists it.

The fix is to bind a const Body reference to kBodies[i] before the call and capture only that reference, so both harnesses time the same shape of closure. Copying the Body by value would not match either side. The reference stays valid because kBodies outlives the iter call. The printing of kBodies[i].name and the reference lookup stay as they are. To check, I will rerun the comparison and see that the ratios for the smallest bodies no longer carry the lookup.